The test harness's child-process helper is too limited for some tests. A test cannot start a child with changed or extra environment variables; the child always inherits the test's own environment unchanged. Once a child is running, a test can only poll whether it is still alive. It cannot wait for the child to finish, learn its exit code, get its pid, or end it abruptly. These are needed to check that a process exits with the right code, to pass configuration through the environment, and to simulate crashes. Existing callers must keep working unchanged.

Today the constructor builds an argv array and calls posix_spawnp with the global environ, so the child gets exactly the parent's environment. Running() polls waitpid with WNOHANG into a local status variable and sets reaped_ once the child is gone. The exit status is thrown away, so it can never be reported afterwards. The destructor sends SIGTERM, polls up to 300 times at 10 ms, and if the child is still alive sends SIGKILL and waits with a null status.

For the environment, I add an optional third constructor argument of "NAME=value" strings, defaulting to empty so existing calls still compile. I walk environ and drop every inherited entry whose name, including the '=' so that FOO does not match FOOBAR, is a prefix of some given entry. Then I append the given entries. I build the envp vector from that owned vector of strings, and it has to stay alive until posix_spawnp returns. Setting variables in the test process itself with setenv would be simpler, but it leaks into the test and into other children. An inherited entry with no '=' gives npos+1, which is 0, so its name is empty and any given entry would match it. That is a small oddity I am accepting.

For exit codes, status_ becomes a member that Running() fills, so WaitForExit can read it after reaping. WaitForExit loops on Running() with TickCount/TickExpired and 10 ms sleeps. It returns nullopt if the time runs out, and -1 if the child never started (pid_ not positive, so it was never reaped) or was ended by a signal. Otherwise it returns WEXITSTATUS. Kill() sends SIGKILL and does a blocking waitpid into status_. The destructor's fallback now just calls Kill() instead of repeating that code. Pid() exposes the pid so tests can send their own signals. The header needs <optional> and the new declarations.

Tests should check these cases:
- a variable given in the environment replaces the inherited value, and a new variable is added;
- a similarly named variable that shares a prefix survives;
- WaitForExit reports a known nonzero exit code;
- WaitForExit returns nothing for a sleeping child within a short timeout;
- after Kill(), WaitForExit returns -1 right away.